When someone runs the player with `--renderer opengl` on a window system that cannot show an OpenGL surface, such as Qt's offscreen platform, the behaviour should be predictable. The main window and the full-screen view should both draw pictures with the painter instead. The window should tell the user once why OpenGL is not used, with a clear reason. Users should not get repeated messages, and the OpenGL check should not run again for each renderer or mode switch.

Today `ProbeOpenGl` builds a fresh `QOpenGLContext` on every call that gets past the platform check. It first asks `ComposesOpenGlWidgets` whether the platform can show an OpenGL widget at all. A window that asks for OpenGL gets a fresh probe from each of its renderers: the main view, the full-screen view, and probably every display-mode switch. Each probe may load the driver again. Each "not available" answer may also lead to its own message, so the user could be told the same thing several times. The platform and display do not change while the program runs, so I keep the real probe private, run it once into a function-local static, and hand that answer back from then on. I also return an empty answer when there is no `QGuiApplication` yet. Probing then would query a platform name that does not exist yet, and a static would lock that wrong answer in for the life of the process. The header comment has to say both things.

The window test pins the visible outcome. It skips when `OpenGlAvailable()` is true. It requests `RendererKind::OpenGl` and checks that both `Renderer()` and `FullScreen()->renderer()` report `Painter`. It counts `messageShown` emissions, then waits a further short while to confirm the count stays at exactly one. Finally it checks that `LastMessage()` gives the exact reason text. I still need to check that the window-side fallback emits that message once rather than once per renderer.